When someone records a shortcut chord that cannot be saved, the Keyboard Shortcuts page gives no reason. The chord might not be a key combination, or another action might already use it. The store also rejects it only with a generic "stale, unknown, or invalid" error. The page and the store should both say why, in the same words, and the page should show the reason under the affected row.

Today build_page takes only the ShortcutConfig and the PageBindings. Each shortcut_row is just a label with a recorder, so a refused chord leaves nothing on the page. The pane's reload simply replaces shortcuts_ and returns false. store_shortcut refuses a bad or clashing chord through refuse(key), which gives the generic message. I plan one chord_refusal function that the store and the page both use, so the wording cannot drift between them. The pane keeps a map of refusals by shortcut id, and build_page gains a refusals parameter that defaults to empty so existing callers still compile. The map uses std::less<> so rows[i].id can be looked up without building a string. A row that has a reason becomes a column: the label row, then a caption under it.

The store needs to load the config before it parses the chord, so it can report clashes. The pane fills refusals when an edit in the document differs from the saved chord. If chord_refusal has no reason, it falls back to "X could not be saved". In reload, a reason should be cleared only when that shortcut's saved chord actually changed, and a rebuild is needed only then. Tests should pin the exact wording, for example "Hello is not a key combination" and "Ctrl+Alt+L is already used by Lock the screen". They should also check that nothing is written when a chord is refused.